The scan summary shows how many files were scanned and their total size, but not how much disk space they actually take up. When the scan has read on-disk allocation, that figure should appear right beside the total size. That way users can tell logical size from real space used.

Today `summary_tiles` returns a fixed list of five tiles: files scanned, total size, old temporary files, skipped, and duration. It ignores `report.allocation_known` and `report.totals.allocated_bytes`, even though the scan can now fill them. I'll build the tiles as a vector. Only when `allocation_known` is set, I'll insert an "On disk" tile at index 2, right after the total size. It uses `tr(TextId::column_on_disk)` and `format_size(allocated_bytes)`. Inserting it conditionally is better than always showing a zero or a dash, which would suggest the scan measured something it didn't.

The panel-text test already checks the five-tile list when allocation is unknown. I'll extend it: set `allocation_known` and `allocated_bytes` to 8192, then expect the same list with an "On disk" tile at position 2, formatted by `format_size`. This fixes both that the tile appears only under the flag and that it sits beside the total. The progress tiles stay unchanged.